The acquisition factory can still only reach device sources through a placeholder seam that always reports "Device not found". Bluetooth and USB modes should now build the real device source, open the configured port and take a positive gain setting, so acquisition works with actual hardware.

Today the factory header defines its own DeviceLinkSpeed of 570000. For the two device modes, the factory passes that speed and the gain to createBluetoothDeviceAcqSource or createUsbDeviceAcqSource from TDeviceSourceSeam, and the tests expect both modes to fail with "Device not found". Now that TDeviceAcqSource exists, the factory should construct it directly. The Bluetooth constructor takes the port from Config/AcqBluetoothPort; the USB constructor takes only the speed. Then setGain is called only when gain > 0.0. The link speed belongs to the device protocol, so I'll use TDeviceProtocol::LinkSpeed and drop the local constant. I'll rewrite the header comment so it still states 570000 and the positive-gain rule for both device sources.

The test for Bluetooth mode should check that the source really is a TDeviceAcqSource and that portName matches the setting. Without a gain setting, the maximum should be the device's 300. With a gain of 150, the range should be ±150. With a gain of -5, the range should fall back to 300. USB mode should still report "Device not found", because no device is plugged into the test machine.